Erasing results with `quiltaro --forget` only cleans this computer. It removes the record file and the rounds set aside beside it. When the class has a server configured, the rounds already sent there stay on it, even though the teacher was told everything was erased.

When a server is configured, forgetting should also remove this login's results from the server. The confirmation prompt should say so. The report should separate what was erased on this computer from what was erased on the server. Erasure has to mean what it says, on every copy Quiltaro keeps.

Today `forget` does two things once the teacher types "oui". It throws away the record, including a damaged or unreadable one. It also throws away the `.abime-*` and `.attente-*` files beside the record. If none of these exist, it says there is nothing to erase and returns 0. The server is never contacted, so games this login already sent survive the erasure. The sibling `forgetPupil` has the same gap, and the entry point picks between the two without reading the server settings.

I don't want this file to learn about SQL connections. Instead, `forget` takes an `ErasureElsewhere` from its caller. It holds a description of the other place (`where`), used in the prompt, and an `erase` callable that reports to the output stream and returns success. The entry point fills it only when the server is configured. That lets the same hook serve `--forget`, `--forget-before` and the per-pupil path, each doing its own server call. It also leaves `forget` testable with a fake.

The server should only lose what this login put there. So I pass it the set of game tokens this computer knows about. That set has two sources: the rounds in the record, and the rounds in the spill leftovers that may not have reached the server yet. Both disappear with the local erasure, so the tokens must be gathered after the confirmation but before any file is removed. The server call comes last, after the local files are gone, so nothing left here can send those games again.

Edge cases:
- A damaged record probably yields only part of its rounds through `readRecord`, so the token set may be incomplete. That still needs a look.
- When nothing is stored locally but a server is configured, I no longer answer "nothing to erase". The server may still hold rounds, so I ask for confirmation anyway. In that case the token set is empty. I still need to check what the server-side erase does with an empty set.
- The local success message now says "de ce poste", so the two outcomes read apart.
- A server failure turns the exit code to 1 even when the local erasure succeeded.

Other work goes with this. `forgetPupil` gets the same parameter and wording. The entry point routes Forget and ForgetBefore through one helper that builds `elsewhere` with the masked conninfo in `where`.

Tests should pin down the following:
- The prompt contains `where` only when `erase` is set.
- Declining leaves both the files and the callback untouched.
- The callback receives the tokens from both the record and the leftovers, and is called after the files are gone.
- A failing callback makes `forget` return 1.
- An absent record with `erase` set still prompts, instead of returning 0 early.